Supporting another playlist format means editing an enum, a hand-written suffix check, a hard-coded dialog pattern string and a branch in the reader, all kept in step by hand. Each format's name, its file endings and how it is read should be declared once, with everything else following from that.

Today `playlistFormatOf` maps the suffix to a `PlaylistFormat` enum. `isPlaylistName` rebuilds the same knowledge with an extra ".ply" test, and `kPlaylistPatterns` spells the endings out again as a literal. `readForeignPlaylist` branches on the enum, treating Ply as M3U. The Load path in `load` asks whether the format is Ply before choosing the foreign reader, and the incoming-files path passes the enum back in. Adding a format means touching all of these places.

I'll define one row per format holding its name, its endings and a read function pointer, plus a flag marking the program's own .ply. Load then asks the reader for that flag and calls its `read`. This replaces the enum, so nothing can drift. A name without a suffix, or with an unknown one, must still fall back to the own-format reader. `isPlaylistName` must only accept a listed ending, so that an unknown file dropped on the window is not taken for a playlist. Tests should pin down how case is handled for ".M3U8", the pattern string "*.ply;*.m3u;*.m3u8;*.pls", and that a .ply opened through Load still uses the relative-line reader.